When the rainfall input (the text file or the binary file) holds fewer records than the event length needs, the model silently treats the missing time as dry and runs on. A storm file followed by a dry recession may be meant that way, but a cut-off download looks exactly the same, and nothing tells the user. I want the run to keep going as it does now, but to leave one warning line saying how many records or frames the file holds against how many the event needs. The warning goes somewhere other than the console. Separately, writing the rain totals grid should report a failure to write instead of silently ignoring it.

Today `readRainText` and `readRainBinary` return void. When input runs out, they return early and leave the rest of every series at 0.0. Text returns on `ScanResult::kEnd`, whether that comes during the seven leading integers or during a value. Binary returns when a frame is shorter than `count` values. `readRainfall` calls one of the two and has no way of knowing whether the file was complete. So the behaviour is correct for an intentionally short file, but a truncated one cannot be told apart from it.

The least intrusive fix is to have each reader return the number of complete records or frames it read. When the loop exits early, that number is the loop index: `record` for text and `f` for binary, because the record being read when input ran out is incomplete. When the loop finishes, it is the full `seriesLength`. `readRainfall` then compares that count with `seriesLength(rain.days, rain.obsPerHour)` and writes one line if it is short. I could have the readers throw, or write the warning themselves, but the first breaks intended short files and the second spreads reporting into low-level code that the tests drive with bare streams. Keeping the readers pure and returning a count keeps their existing tests valid, with a cheap assertion added.

The warning goes to an optional `std::ostream* warnings` that defaults to nullptr, so existing callers keep compiling and stay silent. The console `out` still gets only the "Read " line. The wording differs only in the noun: " records" for text, " frames" for binary. I flush after writing so the line survives a later crash or throw. An edge case: a partial final record counts as missing, so a text file with 2 full records plus a fragment reports 2, and the fragment's values are still stored. A binary file with zero frames reports "holds 0". A complete file writes nothing.

The totals grid currently goes through `openRainTotals`, which returns a `std::ofstream`. Per the old header, a file that cannot be created stays silent because the stream ignores writes. I want a path-taking `writeRainTotalsFile` that goes through the shared result-file helpers (`OutputFile`, `openOutputFile`, `putBytes`, `closeOutputFile` from resultFiles.h) and returns the error number of the first failure, or 0. To avoid two copies of the grid formatting, I am pulling the body into an anonymous-namespace `putRainTotals` that hands string pieces to a `std::function` callback. The header now becomes one piece built in an `ostringstream`. The stream-based `writeRainTotals` stays, as a thin wrapper, for callers that still use a stream.

Other things have to change with this. The header needs `<functional>`, the new signatures, and updated comments. `openRainTotals` and the comment describing its open-early, fill-later sequencing are dropped, so whoever writes the discharge files probably needs a look to see where the totals are now produced. That caller should also route the warnings stream into `readRainfall`.

Tests should pin down several things. For the text reader, 2 complete records plus a fragment returns 2. For the binary reader, one frame plus stray bytes returns 1. Through `readRainfall` on files in a scratch directory: 47 of 48 text records gives the exact warning, 48 binary frames gives an empty warning string, 0 frames gives "holds 0 of the 48 frames", and in each case the console shows only the "Read" line. The totals test should call `writeRainTotalsFile` over old content, expect 0, and check the exact grid text.